After a record is posted or cancelled, each BLOB field still keeps its own Modified flag set from the write, even though the dataset-level BLOB flag is reset. The per-field state can then look dirty on a clean record. Posting or cancelling should leave every BLOB field unmodified.

Right now InternalPost and InternalCancel both reset the dataset's BlobModified flag, and that is all they do to BLOB flags. Writing through a BLOB stream probably sets Modified on the TField it writes to, and nothing clears that flag afterwards. So after a post or a cancel, the field still says it is modified while the dataset says it is not. Any code that checks the field's flag, for example on the next edit or in a later write pass, would treat that BLOB as dirty when it is not. That is probably a problem for the chunked blob stream work, where one record is written and then edited again.

I'll add a single private helper, clearBlobModified. It resets BlobModified and then walks Fields(), setting Modified = false on every field where IsBlob() is true. Both post and cancel call it, so the two paths cannot drift apart. InternalPost calls it after the modify-or-insert branch, which means a failing Check throws before the flags are touched. Non-BLOB fields keep their own flags, since this change is scoped to BLOBs only. The declaration also goes in the header. A test should cover three steps: write through a stream, post, and check that body->Modified is false; then edit, write, cancel, and check the same.